Only the booleans of a file draw from its work budget today, so a file can still stall the loader through ear clipping, curve sampling, mesh building or walks. Every loop whose length the file decides should count against one shared budget, with a message that fits.

Today the work budget in ExpansionBudget only charges boolean cutting. Once that limit is passed, the message reads "booleans cut more than N pieces". Other loops sized by the input run without any count. Ear clipping is one: the ear_clip tests cover a ring wound many times. Curve sampling and mesh building are others. I want all of these to take from the same count. Because deep helpers such as triangulate_with_holes have no budget parameter, I am adding a thread-current budget through a scope guard rather than passing a pointer down every call.

The message text has to stop naming booleans, so it becomes "document takes more than N steps to build". Default limits probably need to grow too. This boolean test stays as it is except for the message: short_by_one still passes the budget. Its expected text changes to the new wording with cost - 1.